After a time analysis or 6D Listeria check runs, the window's report gives no verdict. When no cycle began, it shows just two dates, which tells the user nothing. The report should end with a translated "Result: passed/failed/undecided" line. When no cycle began, it should also say why, and the printed report should match what the window shows.

Right now `runAnalysis` stores the outcome of `runTimeAnalysis` and passes `plainReport(analysis_)` to the printed report. That function appends an untranslated "Result: " with `analysisVerdictName`. The window's own report lines carry no verdict at all. When no stage is recorded and the report holds only its two dates, the user learns nothing. I'll build translated verdict lines from the outcome, the analysis type and the settings, and append them to `analysis_.lines`. The window and the printed report then draw on one source. For the print I'll pull the CR LF loop out of `plainReport` so it can print lines alone. If I kept calling `plainReport`, the verdict would appear twice. `plainReport` itself stays as it is for other callers.

The explanation is added only when `stages` is empty and there are at least two lines. A cycle that began already says how it ended. Listeria reports that no reading was above 58 °C. The time analysis says "No stage reached its target" and names the start temperature, worded for rising or falling depending on `directionUp`. Tests should cover a run that passes, a run with an unreachable start temperature, and a Listeria run. In each case "Result: " should appear once, after "Report ends: ".